Command matching still compares an input word against every command word of the same length, up to three full comparisons per word. Matching runs on every word of the input, so this work adds up. Each word should be checked against at most one candidate command word, with exactly the same results as now. The build should fail if a future command word would break that one-candidate guarantee, rather than letting matching quietly go wrong. Input words shorter than the shortest allowed command word, or longer than the longest, must still match nothing.

Today `MatchCommand` rejects words longer than `kMaxLength` and then looks in `kByLength[length]`. That entry holds the indices of every command word with that length, up to `kMaxSameLength` of them. It runs `SameBytes` against each one in turn until one matches. Short lengths simply have empty buckets. Because of this, the order of `kCommandWords` is described as the order of testing, and a miss can cost up to three byte comparisons.

The cost comes from length being the only thing that narrows the search. Words that share a length all have to be tried. I want a key that separates every command word, so that a word has one possible candidate and one comparison decides it. The key can also use cheap information beyond length, such as individual bytes of the word. Once the key is unique, the order of `kCommandWords` stops mattering for correctness, and its comment should say so.

I could sort each length bucket by first byte, or branch on length in a switch. Both still leave a short loop or a hand-kept structure. Instead I build a constexpr table of 32 slots, indexed by (length + first byte + next-to-last byte) mod 32. Each slot stores the text, length and command of the word that lands there. When two words collide, the later one overwrites the earlier, so the filled-slot count drops. The static_assert therefore checks that the filled-slot count equals the size of `kCommandWords`, alongside the existing length bounds. It also carries a message, so a colliding new word gives a readable build failure. If that ever fires, the fix is to change the key's byte choice or the table size, not to add a fallback loop.

Reading `bytes[length - 2]` needs a lower bound. A length of 0 or 1 would read before the buffer. So `MatchCommand` now rejects anything below `kMinLength` as well as above `kMaxLength`. No command word is shorter than that anyway, as the static_assert checks. Requiring at least `kMinLength` bytes also probably keeps `SameBytes`, which builds on `Load4`, from being handed fewer bytes than it loads. An empty slot has length 0, so the `slot.length != length` test sends it to `Command::None` before `SameBytes` ever touches its null text. The same test cheaply turns away a word that hashes into a slot held by a word of a different length. The command text is read as `unsigned char` when building the table, so that table indices agree with the input bytes.

Tests should check that every entry in `kCommandWords` maps to its own command. They should also check that lengths 0 through 3 and anything over `kMaxLength` give `Command::None`. Another useful case is a non-command word of the same length, first byte and next-to-last byte as a real one, which lands in that slot but must still return `Command::None`. Finally, prefixes and near-misses of real command words should return `Command::None`.